The application's name, "Varidex625", is typed out as a literal wherever a message box or window title needs it: the settings page, the main window, the right panel, configuration transfer, firmware verification, config file reporting and image allocation. Renaming the product or fixing a typo means hunting down every copy. The tests also hardcode it. The Settings/Other page also lists event kinds by bare hex codes such as 0x1340 and 0x1200, which say nothing about what they are. I want one shared source for the application name and named event codes, with behaviour unchanged.

Today the Settings/Other page's showCritical builds its title from QStringLiteral("Varidex625"). The same literal appears in gui_class's window title, right_panel_widget::complain, the transfer outcome boxes (via a local AppTitle array), verifyFirmware, allocateImage and reportConfigFileOutcome. I will route all of these through a single application_identity header that offers name() as a QString. For the one place that passes the name to QCoreApplication::translate, it also offers a raw Name constant, since translate needs a char pointer. Dropping AppTitle in the transfer code follows from this. The translate call probably has to stay with a string literal that lupdate can extract, so that lookup still needs checking.

The EventKinds table on this page pairs each label with a base code. 0x1340 is Input, 0x1200 is sequence start, 0x1000 is delay, 0x400 is internal, 0xC00 is DMX out, 0x800 is timer and 0x1280 is RC key. I'll replace those hex values with named constants from an event_code header so that other code decoding events can use the same names. The counts (24, 128, 512, 1024, 512, 1024, 64) and the per-kind width stay as they are. The named values must equal the old hex exactly, or fired events will address the wrong thing. In the right panel, setWorkingMode(1) and setWorkingMode(2) get the same treatment and become UiModeNormal and UiModeLive.

For tests, the existing checks on box titles and the window title should compare against application_identity::name() rather than a literal, so they keep pinning down that every caller uses the shared name. A small check that each event code constant matches its old numeric value would guard the table.